The content generator names its constants inconsistently. Some use SCREAMING_CASE and others use the k-prefixed camel case that newer code follows. In the sound generator, the exported table of generated sounds and its count still use the old style, while the local effect count beside them already uses the new one. This makes the code harder to read and grep, and keeps reviewers arguing about style. All constants across the generator should follow the k-prefixed convention. Generated files, their paths and their contents must stay exactly the same.

Right now this file defines a global table, GENERATED_SOUNDS, with one entry per output. Each entry holds a name, a path under resource/sounds and a flag that is true only for the streamed background music. GENERATED_SOUND_COUNT is computed from the table with sizeof. Inside the anonymous namespace, EFFECTS lists the synth recipes in the same order as the table's samples. kEffectCount already uses the k style. A static_assert checks that the table has exactly one more entry than there are recipes. GenerateSounds writes each mono effect in order and then writes the stereo loop into the last slot. So this file already mixes both naming styles, and the same mix appears in the image, font, mesh and terrain generators that are being cleaned up alongside it.

I am doing a straight rename, with no restructuring. The table and its count become kGeneratedSounds and kGeneratedSoundCount. The comment on EFFECTS, the static_assert and both indexing sites in GenerateSounds are updated to match. I am deliberately not touching the ordering contract or the "one recipe per sample, then the music" assertion, because those are what keep the recipes and the paths in step. EFFECTS still uses the old style. It is local to the file, so I keep it out of this rename and note it as something to look at separately.

The table and count are global, so they are probably declared extern in a header, sound generation or similar. That declaration has to change together with any other code that reads them, for example a manifest or a test that walks the list. I will search the whole project for the old spellings so nothing is left half-renamed. The build is the main check: a missed reference fails to compile or link. Beyond that, a test should confirm that a generation run still produces the same set of files at the same paths, that only the music entry is marked as streamed, and that it is still written as stereo.